The tests that check the README's first-page section only look at the first column of its tables. Only those words are checked against the line where they are typed. Words the tables name in their other columns, such as a staff code like "AL" mentioned in passing, are never checked, so a typo or a stale name there goes unnoticed. Those longer words in every column should be checked too, while single letters that are only parts of words are left alone. Separately, nothing pins down what happens when the first example is typed again in a folder where its file already exists.

Today readme_section_words walks each section. Inside a table whose first heading names a typed line, it pushes the spans of the row's first cell with that table's context. It then moves on, so spans in the remaining cells never become ReadmeWords. In prose, a capitalised span longer than one letter counts as a command. The result is that word_problems never sees something like "AL" sitting in a description column, even though a reader will type it on a notes line.

I'll also take the spans from the rest of the row, which starts after the first cell plus its separator (first.size() + 2), and give them the same table context. The other columns often hold single letters that are parts of words, not words in their own right. So I keep a span there only if it is longer than one letter. I keep the first column exactly as it is, single letters included, because there a lone letter really is typed. I could have reused the prose rule of a capital first letter, but table context already tells me the line type, so length alone is the narrower test. The slicing assumes the row is laid out so that the first cell plus two characters marks where the rest begins. That probably matches how `first` is taken from the row, but it deserves a look.

In EveryWordOfTheFirstPageSectionIsKnownWhereItIsTyped, I'll assert that some word has the text "AL" in the NotesLine context. That shows the new columns are gathered and are classified by their table. If the newly gathered words expose README mistakes, the existing word_problems check must still come out empty, so the README may need fixing.

I'm also adding a test for typing the first block twice. It should confirm the block has no problems, and then removes ormmidi.mid. Running the block then hits the "FILE EXISTS - Write over file? - " question, which takes the next line, "PLA", as its answer. So "File saved:" never appears, no "Sound row" is printed, and the MIDI file doesn't exist afterwards.